Rendering a module collection to audio today means running `tarnwick render` once per file, by hand or from a shell loop, each call going one at a time with its own progress bar and summary. I want `render` to take several module files in one invocation and write each one into a chosen folder as NAME plus the chosen type (wav, flac or ogg), working through them in parallel across the machine's cores. It should show one bar for the whole batch, report files that could not be rendered, and stop cleanly on Ctrl-C. Single-file rendering to a named output or to stdout must keep working as it does now.

Right now `runRender` handles exactly one `RenderOptions::file`. It checks whether raw output goes to a terminal and opens the song. It measures the length for a bar when stderr is a terminal, installs an `InterruptGuard`, and runs an optional normalizing pass with its own `ProgressBar`. Then it writes the output and prints a summary to stdout. The summary's type name comes from the output's lowercased extension, with a hand-written mapping from ".ogg" and ".flac" to names and everything else treated as WAV. All of this assumes one file, one terminal bar and one owner of the signals.

My plan is to keep that body intact as `renderOne` and put a thin `runRender` dispatcher in front of it. With `--out-dir` it goes to a new `renderBatch`. Several files without `--out-dir` is a usage error that says what to add. A single file with no `-o` is also a usage error, naming both ways to give an output. Otherwise it renders the one file, copying it from `files` into `file`, since the option parser now fills the vector. I prefer this to reshaping `renderOne` into a loop. Each render already knows how to clean up after failure or interruption, so the batch only has to schedule jobs and collect exit statuses. `RenderOptions` gains `inBatch`, which tells a single render that it is part of a batch. In that case it draws no bar of its own, does not pay for `measureDuration`, and installs no `InterruptGuard`. The batch installs the guard once, and the workers poll `InterruptGuard::signal()` between files. The guard becomes `std::optional` for this reason.

The batch refuses `-o` together with `--out-dir` and checks the folder with `outputFolderProblem`, which probably needs to exist in the support code. It builds one job per input, named after the stem plus `options.type`. Two inputs with the same stem, such as a.mod and a.xm, would collide. I detect that by claiming a `weakly_canonical` key per output and failing the later job with a message that names the file that already claimed it. Worker count is `--jobs`, or `hardware_concurrency` with a floor of one, capped at the number of jobs. Workers pull indices from an atomic counter.

Output from several threads needs care. A global mutex guards both the summary lines and the batch bar. The main thread redraws the bar about every 100 ms, showing a count of finished files. Before writing a summary, a render clears the bar's line with "\r\033[K" when stderr is a terminal, so the summary lands above the bar and the bar reappears on the next redraw. Summaries are built fully before the lock is taken. `renderSummary` should stop guessing from the extension and ask `AudioFileWriter::typeName` and `carriesDepth`, so the batch's types and the writer agree. Those helpers need to exist in the writer.

After joining, any job left at status -1 counts as skipped, and any other nonzero status counts as failed. Collision failures are reported then, not while the bar is up. An interrupt reports how many files were not rendered and returns `kExitInterrupted + signal`. Failures return `kExitFailed` with "N of M files". The `ProgressBar` constructor gains a `shown` flag that defaults to true, so existing callers are unchanged.

Tests should cover several things: several files without `--out-dir` returning the usage status, and `-o` with `--out-dir` being rejected. A batch should write NAME.type for each input and print one summary per file. Colliding stems should yield exactly one failure and a partial-failure exit. `--jobs 1` and many jobs should produce identical files. Single-file rendering, including raw output to a pipe, should behave as before.